When row processing on the row-pipe worker thread throws, for example during scaling or unfiltering of a picture batch, the exception ends the whole program. Instead, the failure should be contained, and the caller waiting for the batches should learn that the load failed, so it can report an error and keep running.

Today RowPipe::run takes the next batch index under the mutex, calls m_work on that buffer with no protection, then bumps m_done and notifies. If m_work throws, the exception leaves a std::thread's function, and that calls std::terminate. Even if it did not, m_done would never reach m_submitted, and finish() would wait forever. So the worker has to catch everything around m_work, still count the batch as done so the wait can end, and remember that a failure happened. I keep a sticky m_failed flag, set under the same lock as ++m_done. finish() returns !m_failed once the wait is satisfied, and I mark it [[nodiscard]] so compilers warn when callers ignore the result.

I do not carry the exception across with std::exception_ptr. Callers only need "failed", and a flag keeps the interface small. Later batches after a failure still run, which is harmless. The header comment should also say that creating the thread may throw std::system_error. Every caller of finish() probably needs to check the result. A test should have work throw on one batch and check that finish() returns false and does not hang. Another should check that clean runs return true.